The view now carries the whole life of the open file by itself. It starts loads, tracks whether a load is a reload, watches the file for Reload When Changed, decides when the document records its path, and writes every status note. Open and Reload repeat the same start, refuse and finish logic, and the document learns the outcome only from view signals. The open file should become one piece that loads, reloads and watches it, with the view only showing models and the document following. Separately, a reload that brings only face colours where the old model had none should show them, as an open does.

Today the constructor builds a ModelLoad with onFinished and onArrived callbacks and a FileWatch with onChanged. It also caches m_reloadWhenChanged. openModelFile checks isLoading, calls m_load->start with the frame's status bar, writes "Loading %1" or the refusal reason, and calls WatchLoadedFile. OnFileReload does almost the same but sets m_reloading and m_reloadWanted and writes "Reloading %1". When a load ends, OnLoadEnded branches on m_reloading into OnReloadEnded. Otherwise it sets g_fileName, clears or shows the model, and sets the document's path only when m_recordPathOnLoad is set. That flag is assigned in OpenFile. Then it emits loadFinished. Whether a load is an open or a reload, and whether the document should take the path, lives in loose member flags spread across two files.

The cause is that the view owns the file itself. So the path is read back from the document in openFilePath, and the document depends on the view's loadFinished and reloadFinished. I want one object to hold the path, the running load, the reload and the watch. I am calling it OpenedFile. It reports each end through its own signals: loadStarted, refused, failed and cancelled. It tells the view through two hooks. onPrepare lets the view build the arriving buffers and draw the unseen frame. onShow lets it put the model on screen with a note. Each hook carries a ModelArrival kind, Opened or Reloaded, so m_reloading goes away and VertexColoursWith's reload flag comes straight from the kind. I also considered keeping ModelLoad and adding a kind to ModelLoadOutcome. That would leave the watch, the path and the document's recording still split across the view, so I am not taking it.

The view ends up thin. It supplies the status bar through a callback, since the frame may not exist yet when the object is built. openModelFile and OnFileReload just forward to open and reload. openFilePath returns m_openedFile->path(). isLoading, cancelLoad, loadProgressPane and abandon (in the destructor and OnDestroy) all forward too. OpenFile no longer sets m_recordPathOnLoad, because the document follows the open file's signals directly. The view connects its slots (OnLoadStarted, OnLoadRefused, OnLoadFailed, OnLoadCancelled) right in the constructor, before anyone else can. That way the screen shows each end before the document reacts. The modelArrived(path) signal becomes arrivingFrameDrawn(), since the path now belongs to the open file. The header includes openedfile.h, drops the FileWatch forward declaration, and exposes openedFile() in place of fileWatch() and reloadsWhenChanged(). The file-commands file loses OnReloadEnded and WatchOpenFile, and OnReloadWhenChanged has to toggle through the open file. The document's side, connecting to these signals instead of loadFinished, still needs writing.

While changing VertexColoursWith I noticed the reload rule looks only at per-vertex colours, on both the old and the new model. A reload that brings face colours where the old model had none keeps the old choice. An open turns them on. I am counting colours or faceColours on both sides, so a reload behaves like an open here while a model that already had colours keeps the user's choice.

The edge cases are the ones OnLoadEnded handled by hand. A late cancel after the arriving frame was drawn must still release m_arrivingBuffers and clear m_arrivingFrameDrawn. A failed open must empty the view, but a failed or cancelled reload must leave the model on screen. An empty mesh still needs its note. The refusal note needs the file name too. My new slots and OnModelShown have to cover each of these, and each probably wants a check while writing them.

Tests that used QSignalSpy on loadFinished move to a helper that records the open file's outcomes. It should pin that a cancelled open ends once as Cancelled with kind Opened, that no frame is drawn and the pane hides, and that a big file shows progress and then exactly one frame. I would add a reload of a face-coloured file over an uncoloured model that turns colours on, and a check that the view's slot runs before the document's for the same end.